The simulated desk world file cannot describe the Explorer desktop. A world with an "explorerDesktop" part is not recognised on load, and saving a desk drops that state, so tests that depend on Explorer desktop behaviour cannot set it up from a file. The part should load and save like the other desk parts.

Right now is_desk_part_key accepts only a fixed set of keys: adapters, monitors, windows, foreground, deskFaults, desk, appBars, wallpaperService and input. read_desk_parts reads each known part into Desk, and write_desk writes them back out. The Desk struct in the sim header is gaining a DeskExplorer member, declared between wallpaperService and input. In this file nothing reads "explorerDesktop" or writes it, so the new state never gets from a world file into a Desk or back out again.

I'll follow the wallpaperService pattern, since every other part already works this way. First, "explorerDesktop" goes into is_desk_part_key. Then read_desk_parts reads it through read_explorer_desktop whenever the key is present, and a parse error fails the whole read. When the key is missing, desk.explorer keeps its default. write_desk always writes it, using explorer_desktop_value, and puts it just before input so the order matches the struct. The read and value helpers still need to exist, probably in the new explorer_desktop module. A test should check three things: a round trip through write and read keeps the explorer state, a world without the key still loads, and a malformed part reports its error.